Some code needs to know whether two configurations are the same as far as the settings file is concerned. There is no dependable way to ask this today. Plain member-wise equality gets it wrong in two ways. It counts members that have no key path in the file, such as the fallback device name pattern and the shuffle seed. It also compares floating-point values numerically, so a NaN never equals itself and -0.0 equals 0.0. The wanted comparison covers exactly the named settings and compares reals by their bits, so it agrees with what the file would hold.

This test file currently includes "settings/validation.h" and covers the rule helpers: `holds` on wide values, and `ruleText`/`ruleMessage` and how they print bounds. The helper I need sits with the internal text utilities, so the test now includes "settings/internal/text.h". That fits the other headers moving under settings/internal, such as the toml library wrapper. The rule-text expectations leave this file. Whether they still belong in another test that includes the validation header needs a look, because I don't want that coverage to disappear quietly.

For the comparison itself I will not use a defaulted `operator==` on `Config`. It would compare every member, named or not, and it would use IEEE equality on floats. Instead I walk the same `forEachSetting` rows that drive the file, using each row's `member` accessor. Because of that, the named set cannot drift from the schema. Reals are compared by their bit patterns. So a NaN is equal to itself, and -0.0 differs from 0.0, which matches the two configs writing different text.

The test should pin down all of this. For every row, I change one member of a fresh `Config`: arithmetic members get +1 and the rest are cleared. I then expect the result to differ from the defaults, and I report `row.keyPath` when it does not. There are two edge cases. First, clearing only counts as a change if the default is non-empty. Second, +1 on a bool that defaults to true stays true. Both default assumptions need checking. After that, changing the unnamed members must still compare equal, a NaN config must equal itself, and the -0.0 and 0.0 configs must compare different.